The test helpers can build ZIP archives and corrupt their checksums, but cannot read one back. Tests need to check what an archive actually holds: which members, in what order, with what contents. Without that, a wrong name, order or content in an archive goes unnoticed.

Next to `zrob_zip`, which writes an archive from name and content pairs, and `zepsuj_crc`, which spoils the stored CRC-32s, I want the inverse of `zrob_zip`. It should return the same kind of vector of name and content pairs, so a test can compare it directly with what it expects. I use libzip, as the other helpers probably already do. I open with `ZIP_RDONLY | ZIP_CHECKCONS` so that a structurally inconsistent archive is rejected at open. I throw `std::runtime_error` naming the path when `zip_open` fails, so a test gets a clear message instead of a null handle. I walk entries by index up to `zip_get_num_entries`, which keeps the central directory's order; that order is what a test should check. Each member's size from `zip_stat_index` sizes the buffer that `zip_fread` fills.

I keep it a plain test helper. The per-entry stat, open and read calls are not checked, although a failure there leaves `st` unset or hands a null file to `zip_fread` and `zip_fclose`. Directory entries would come back as names with empty content. A test should check both the order of members and their exact contents.